The command-line tool handles anything that is not a plain file badly. Asking `dump` or `render` to write to "-" does not put the result on standard output. Writing to a device such as a null device is probably done through a temporary file beside it, which may end up replacing the device. An input that is a FIFO makes `info` hang waiting for a writer, and a folder given as input fails late or unclearly. I want "-" to mean standard output and a device target to stay a device. Non-file inputs should be refused at once with a message that names the file and says why.

Today the archive opens inputs with a plain fopen in read mode. On a FIFO with no writer that call blocks, so `info pipe.fits` never returns. On a folder, fopen may succeed, and the failure surfaces later as an unrelated read error. For output, the archive creates an exclusive temporary file beside the target and copies the target's permissions onto it. That always yields a new regular file, which probably gets renamed over the target. So "-" is treated as a literal name, and a character device would probably be swapped for an ordinary file. `render` also prints its summary line to stdout, which would corrupt a PNG sent there.

For inputs, I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. I then fstat the descriptor and refuse anything that is not regular. A folder gets "it is a folder, not an image file"; any other non-regular file gets "it is not a regular file (a FIFO, pipe or device)". Once the input is accepted, I clear O_NONBLOCK and fdopen it. Checking with stat before a blocking fopen would look simpler, but it leaves a window between the check and the open, and fstat on the descriptor I already hold avoids that. The output side needs to write "-" straight to stdout and write into existing devices in place, without a temp-and-rename. The write path still needs a careful look so the atomic behaviour for regular files is kept. `render` must send its summary to stderr when the target is standard output.

The deconvolve tests expect a missing output folder to be refused before the run starts. The checks for the output target probably have to happen up front, not at write time.

The tests should check several things:
- `dump` to "-" produces exactly the raw pixel bytes on stdout.
- `render` to "-" puts the "PNG" signature at bytes 1–3 of stdout, with "3 x 2" appearing in stderr.
- When running as root, a char device made with mknod (1,3) must still be a char device after both commands, checked with lstat.
- `info` on a FIFO exits 1, and the error names the path and says "not a regular file".
- `info` on a folder mentions "it is a folder".